Two things go wrong when the serial logger talks to a misbehaving or missing device. First, received text is buffered until a line feed arrives, with no upper bound. A device that streams garbage without ever sending a line feed makes that buffer grow without limit. Instead, any line longer than a fixed maximum should be dropped whole, up to its next line feed, with a single warning in the log. Lines up to the maximum must still arrive intact. Second, when opening a port fails, the caller learns only that it failed. Callers need the system's reason, such as "Permission denied", so they can tell the user.

Right now, readCallback turns every chunk it receives into Latin-1 and appends it to pendingText. It returns early if the new bytes hold no '\n'. Otherwise it splits the whole pending text on the regular expression "\r\n|\n", keeps the last piece as the new pending text and emits the rest. Nothing ever caps pendingText. A port that produces bytes but never a line feed keeps it growing for as long as it stays open. On the open side, AsyncSerial::open fails by throwing through fail() with a fixed message. The errno behind it is lost, so QAsyncSerial can report no more than isOpen() being false.

For the lines, I want a maximum of 65536 characters, not counting the line end. A longer line should be dropped whole rather than truncated: a cut-off fragment would look like a valid reply and could be misread. The logger's real replies come nowhere near that length. The simplest way to bound memory is to stop accumulating once the limit is crossed. I will set a droppingLine flag, log the warning once, and skip everything up to the next line feed. The regex split can't do that, and it also rebuilds strings it doesn't need. So I'll replace it with a plain memchr scan over the new bytes. Each line is built straight from the received buffer, and only a line that spans reads goes through pendingText. Like pendingText, the flag belongs to the reader thread while the port is open. close() has to reset it, just as it already clears the partial line. Otherwise the tail of a dropped line would swallow the first line after reopening.

There are edge cases at the boundaries. A line of exactly the maximum is kept, and one character more is dropped. The limit applies after the terminator is stripped, so a "\r" that arrives at the end of one read and whose "\n" starts the next still counts as line end, not content. An overlong line may only be detected in the read that carries its line feed. Several reads without any line feed must produce exactly one warning, not one per read. After a drop, the next line must come through clean.

For open failures, AsyncSerial will record the reason in the error path of each step. That is errno from ::open, from tcgetattr or isatty, and from tcsetattr. For a rate missing from the speed table, I'll use EINVAL. The code is taken before ::close can overwrite errno, which is why I'm folding the repeated close-and-fail blocks into one helper. The code resets to 0 at the start of each open, so a later successful open clears it. QAsyncSerial turns it into text through std::generic_category().message, and an empty string means there is nothing to tell.

On the test side, warnings are logged from the reader thread, so I need a message handler that collects QtWarningMsg text under a mutex. For the line tests, each data row lists reads that are sent one after another, waiting until the reader has taken each before sending the next, so that the read boundaries really happen. Each row states the lines expected and how many warnings. closeDiscardsPartialLine also gets a case where an overlong line is cut off by a close, and the next opening must still emit "#Ver:2.0".

For open failures, I'll cover a missing path (ENOENT), a plain file (ENOTTY), rate 14400 (EINVAL), and a pty chmod'ed to 0 (EACCES). The permission case is skipped when running as root. Each case compares against strerror's text, which should match the generic category message on the platforms in use. Each case also checks that a following successful open clears the string.